When one process reaches the same OpenOCD server under two names, such as localhost and 127.0.0.1, both connections share one lock owner. A reconnect on either name drops every lock the other still holds, so a scan running through one name can lose its chain or device lock without warning. Each connection should own its locks and leases on its own.

Today Server::refresh hands process_token() to install_script, and Server::call hands the same token to call_script. The server-side Tcl therefore keys ::sldocd1_lock owners and ::sldocd1_alive leases by process. Install drops every lock that owner held, on the grounds that handles from an earlier connection are void. That holds for one connection per process and server. But two Server objects built from different endpoint texts can point at the same OpenOCD, and then the reconnect of one wipes the other's locks and leases. I could try to merge endpoints that resolve to the same server, but resolution is unreliable and does not address the real need: the owner identity must belong to the connection. So each Server gets a const client string, made from the process token plus "-s" and a number from an atomic counter. The string is fixed at construction, so reconnects of the same Server still reclaim their own stale locks as intended.

The client string must still pass script_word_is_safe. The token joined with "-s" and digits probably does, since '-' is allowed when not leading and the token leads. Still, I need to check what process_token returns. In the header and the Tcl comments, "process" becomes "client", and I define a client as one process's connection to one server. The @PROC@ placeholder can stay. A test should give two Servers distinct clients, and show that an install from one leaves the other's locks in place.